While observation processing runs in form 10, the experiment plan window (form 13) still accepts edits and clicks, so the plan that run reads can change under it. Everything on the plan should be refused during that run, with a message naming it.

Form13 registers its change and click handlers (Text16, the Text1 array, Command3 and the rest) with nothing checking whether form 10's processing is going. Form 13 is the plan that run follows, so any edit there lands mid-run. The shared ui::ControlsOfARun table is the place for this. Its default class for unnamed controls is Waits, but its own description allows a window that a run drives by code, whose controls are the run's plan, to default to something else. That fits here. So I build duringRun_ in the constructor, with Refused for the controls not named and Form10::runGoes as the test for whether the run goes. The message reads "идет обработка наблюдений (форма 10)" under form13text::kTitle. There is no stop button to name, so the stop is nullptr. The refusal message must still read sensibly with no stop caption, and that needs a look.

Text3 and Text4 are the exceptions. I classify them as Acts because they probably do not feed the run. I should confirm that before I rely on it. The Form13 header needs the duringRun_ member, and Form10::runGoes must be callable without an instance. A test should check three things while Form10::runGoes is true. A click on Command3 or typing in Text16 or Text1 is refused and the control is restored. Text3 and Text4 still respond. When no run goes, every control behaves as before.